When a writer posting rows into an auto-increment table is killed at the wrong moment, the table's header counter can end up behind the highest key actually stored. The rows are committed, but the counter that handed out their keys is not. After a restart, the next insert can hand out a key that is already in use. If that row was deleted meanwhile, an old key gets reused silently. A committed row and the counter value that produced its key should always be stored together, or rolled back together, whenever the process dies.

Today `NextAutoInc` bumps `f->counter` in memory and marks it `counterDirty`. The header copy at bytes 73–76 of the file is written later, by `StoreCounter`, in a transaction of its own. The rows and the counter therefore reach the disk in two separate commits. A SIGKILL between them leaves rows whose `Id` exceeds the header's counter. The rollback path already relies on "the header never got them", but the commit path has no matching guarantee.

Every transaction that changes a database writes page 1, because SQLite's change counter lives there. In this file's `xWrite`, I can recognise a write to the main database at offset 0 of at least 100 bytes and patch the four counter bytes, little-endian, with the value the open transaction has handed out. The counter then rides in the same page write as the rows. The journal keeps the old page 1, so a rollback restores the old counter with it. I copy the page rather than touching the pager's buffer, which is const. For this I add `main` to `ZFile`, set from `SQLITE_OPEN_MAIN_DB` in `vOpen`, and a map from path to held value. I considered folding the header update into every row transaction at the SQL level, but that would mean another statement per post. The VFS already sits under every write, and `CommitTogether` already uses it.

The held value must outlive the write. SQLite's cached page 1 never sees the patched bytes, so any later write of page 1 would store the stale value again unless the counter is still held. So `HoldCounter` is called on every `NextAutoInc`, and the value is dropped once `StoreCounter` has committed, or in `Engine::Rollback` before it rereads the counter. A failed `DoPost` restores `counterBefore`: it re-holds that value if it was dirty and drops it otherwise. Other points need care. The empty-map check keeps other files at the cost of one branch. The key is `QFile::encodeName` of the path as attached, which probably matches the name SQLite passes to `vOpen`, but I still need to confirm that for relative or symlinked folders. The header also needs `<cstdint>`.

Tests: add an `autoinc` mode to the crash writer that appends rows one commit at a time until killed. Then kill it at random delays, read the rows first so that any hot journal rolls back, and assert that `ReadCounterRaw` is never below `max(Id)` and that no key appears twice. I also add the same counter-not-behind check to the existing group-commit `Check` for `A.DB`.